The test data generator window gives no way to have fill settings guessed for the tables I have marked to fill, so every column has to be set up by hand. I want a toolbar action that fills in guesses for the marked tables' columns that have no settings yet, and a second one that guesses all of their columns again. Unmarked tables stay untouched, and both actions must be off while a run is in progress.

Right now the window wires up the table-move and shuffle actions in connectRunControl, and EnableControls switches those actions off during a fill run together with the buttons and panels. There is nothing that guesses settings. A settings-guessing routine exists, GuessSettings from uSettingsGuess with TGuessOptions. The plan is two QActions in a toolbar drop-down, built the same way as the shuffle button. Both go through one private guessSettings(bool keepSettings). It sets KeepSettings, restricts Only to projects with doFill set, and runs inside rebuildTree, because the tree nodes have to show the new settings. I connect both actions through guarded like the others, so errors are reported the same way.

Both actions change projects, so they have to be in the EnableControls action list. Otherwise someone could change settings in the middle of a run. The existing test that checks controls are disabled during a run should list them too. A new test should mark "customers", set "name" to fillFixed and check five things. After the keeping guess, "name" stays fixed, "note" becomes fillList, and "orders" gets no field settings. After the guess-all action, "name" becomes fillFullNames and the table is still ticked.